Scrolling the house view redraws the whole frame at every step, even when only a narrow strip of new ground comes into view. Scrolling should stay cheap: the part already on screen should be kept, and only what newly appears redrawn. The result must still match a whole redraw exactly.

Today SameViewBasis compares ScrollX and ScrollY, and SameBasisButHouse compares the view's scroll as well. So any scroll makes PlanRepaint return its default plan, which has Full set to true, and the caller repaints everything. I want PlanRepaint to accept a basis that differs only in scroll. In that case the plan says to shift the frame's pixels, together with their depth, by (-MoveX, -MoveY), and then to redraw the strips that came into view plus any regions that changed. I'll move the scroll comparison out of SameViewBasis so that the comparison for everything else stays strict, and keep the scroll check in SameDrawing and SameBasisButHouse, since other callers probably rely on their present meaning.

Not every caller can move pixels. The GL view needs a scratch framebuffer, and the driver may refuse it. So there is a canMove parameter that defaults to false, and without it a scroll still draws whole. The moved plan has to respect kMostOfTheView: a big step falls back to a whole draw, with the move reset. Night lighting should also force a whole draw. The test should scroll at several zooms in both axes and mix in hover and edits, comparing each frame against a whole redraw. It should also check that a long scroll, a scroll without canMove, and a scroll at night each come out Full.